The layout rules say that only the run part reaches a host folder, and it does so only through CreateWindowedFrontend in forms/frontend.hpp. Nothing stops a test from including host headers directly, though. The SDL pads test already includes platform/host/sdl_frontend.hpp and calls SdlFrontend::Create. Tests should build the windowed front end the way a run does, and the layout tests should fail whenever any test source includes a platform/host or platform/web header. That keeps host internals free to change without breaking tests.

The layout test checks includes between source folders against AllowedEdges, and it checks that only host files include SDL. No host folder is listed as an allowed edge, and the comment says the run part reaches the host only through CreateWindowedFrontend. The tests directory is outside those rules, so a test can include platform/host/ headers freely, and the pads test does. I don't want to forbid SDL in tests, because they drive virtual joysticks, the mixer and pictures. What I want is to forbid the host part's own headers.

So I'll add a separate test instead of folding tests into AllowedEdges, since they aren't a folder in that graph. It will walk DUNSPELT_SOURCE_DIR/tests recursively, look only at .cpp and .hpp files, and match each line against a regex for a quoted include of "platform/host/" or "platform/web/". The regex allows whitespace around the # and after include. It will skip node_modules directories with disable_recursion_pending, so any JS tooling under tests isn't scanned. Every offending line is reported with its path. The test also asserts that at least one file was read, so a wrong path can't pass silently. I'll add a pointer from the AllowedEdges comment to the new test.

The pads test then switches to including forms/frontend.hpp and calling CreateWindowedFrontend in both setup and RestartFrontend. Its comment should say the front end is made by its factory, as a run makes it. Other test edits in the same batch, such as the shared ReadText helper and the muted() rename, are tidying that goes along with this change.